If the browser closes a band while the band is still building its window (the build runs a message loop for a slow update or a message box), the close is effectively lost. The window that the build then produces stays alive with nobody to destroy it. A close that arrives mid-build should take effect as soon as the window exists. That build should report cancellation and hand back no window. The band should still be able to build a window normally when asked again later.

Today, TeToolbar::GetWindow calls parts.create_window(parent_window_) and keeps whatever it returns. CloseDW moves toolbar_window_ out and destroys it. During the build, toolbar_window_ is still empty, so a CloseDW from inside the build's message loop finds nothing to close. When the build returns, the new window is kept anyway, along with its browser and event sink. I plan to note in CloseDW that a close came in while a build is running. GetWindow then checks that note once create_window returns. If it is set, GetWindow drops the created window and returns HRESULT_FROM_WIN32(ERROR_CANCELLED) before SetBrowser or any sink hookup happens. Destroying the window from inside the loop is not an option, because it does not exist yet. The building state has to be cleared even when create_window throws, and the close note must be reset at the start of each build, so the close cancels only that one build.

The test calls CloseDW from a while_building hook. It expects GetWindow to fail with ERROR_CANCELLED and to set the out pointer to null. It also checks that exactly one window is created and one destroyed, that the last window is no longer valid, and that the sink count is zero. A second GetWindow must then succeed and return a live window.